The fake agent used by the IPC tests makes and cleans up its own temporary folder by hand. It never checks whether creating the folder worked, and if setup fails partway the folder is left behind. Other test helpers already share a common temporary-folder helper. The fake agent should use it too, so that its folder is always created properly and always removed.

Right now `FakeAgent`'s constructor builds a template under the temp directory, calls `::mkdtemp` and puts the result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour. Cleanup is a `remove_all` at the end of the destructor. If the constructor throws after the folder exists, for example when `bind` fails, that destructor never runs and the folder stays on disk. The transport tests and the snmpd helper are moving to `pellmora::testing::TempDir` from `pellmora/testing/files.hpp`. It takes a name prefix, supports `dir / name`, and probably handles creation errors in one place. So I'll make `Impl::dir` a `TempDir{"pellmora-fake-agent"}` and not write a third copy of the same code.

Because `dir` is a member of `Impl`, it is destroyed even when the constructor throws, since `impl_` is already fully built by then. It comes before `path`, `io` and `acceptor`, so members are destroyed in reverse order: the acceptor closes before the folder is removed. In the destructor the thread is joined first and the folder goes later, when `impl_` is destroyed. The socket path becomes `(dir / "agent.sock").string()`, and the explicit `remove_all` goes away. The existing FakeAgent tests should still pass, and a test could check that the socket's folder no longer exists after the agent is destroyed.